The XML listing fuzzer only exercises the reading of filed game records. It never covers the newer path that hands on what every machine needs of the ROM folders. That path should be fuzzed too, with a basic consistency check on what comes out, so crashes or bad data there get caught.

Right now the fuzz entry lays out the input, writes it to a scratch file, and picks either a generic element set or the listing's reported elements from bit 8 of the first byte. It then reads through a Tee into both a Recorder and the XmlListing. The machine-needs path is never switched on, so bios sets, ROMs, disks and device refs gathered for each machine go untested. That includes the machines that are not filed.

I'll spend another bit of the first byte, 16, to decide whether needs are passed on. Using a byte the fuzzer already controls keeps the input layout the same. It also lets the engine explore both ways. The same flag goes to ReportedElements, so the recognised element names probably include the needs-related ones when the path is active. When it is on, I give the listing a TextArena that lives as long as the reading, and a callback that checks each machine. The device-ref check follows the unit test's repeated namco54 case, where each device should be listed once. So when a machine has at least two refs, I assert that the first sorts before the second.